Several dialogs each carry a private copy of the same push-button helper in an anonymous namespace. The copies have begun to drift. One omits the 96-pixel minimum width, so the settings dialog patches it on afterwards with a loop. Only the entry dialog copy explains why no button is auto-default. I want one shared way for model dialogs to create their buttons, with the same no-auto-default rule and the same default width everywhere. Where a dialog really needs a different width, it should say so explicitly.

In this file, the book choice and book data dialogs build their buttons through a file-local `button` helper. It creates a QPushButton, sets the object name, turns off auto-default and sets a minimum width of 96. The title master/editor, entry and settings dialogs each have a near-identical helper. The settings copy has no minimum width, and `createButtons` applies 96 to apply and close in a separate loop. The rule that Enter must not fall through to an auto-default button is the reason every copy calls `setAutoDefault(false)`. That rule is written down only in the entry dialog.

I'll move one `dialogButton` into the shared dialog base header, which already holds the model-dialog plumbing. It will take an optional minimum width that defaults to 96, and its comment will state the auto-default rule once for all dialogs. A plain default parameter is enough to cover the settings dialog. Its browse and auto-set buttons currently get no minimum width, so they pass 0 to keep their size. Its apply and close buttons simply use the default. Making it a free inline function in the `tallyrix` namespace, rather than a base-class member, keeps it callable from member-initialiser lists and for buttons parented to sub-panels. The header also needs `QPushButton` included.

In this file, each local `button` is deleted and every call is renamed. Object names and captions stay identical, so anything that finds buttons by name keeps working. Tests should check three things: each named button exists with the expected caption, `autoDefault()` is false on all of them, and the minimum width is 96 except on the three settings buttons that pass 0.